JPEG thumbnails of very thin pictures, under 8 pixels wide or tall, come out wrong. When reduced, they pick up the encoder's block padding in every pixel. Separately, the first-look preview does not refuse a JPEG over the memory limit the way the full decode does. Both should behave correctly.

Today the guard in jpeg_thumbnail_denominator returns 1, meaning no reduction, only when the stored width or height is 0. A JPEG encoder pads the picture out to whole blocks of 8 with rows or columns of its own. For a picture thinner than one block, any reduction the decoder does mixes that padding into every reduced pixel. So I am raising the guard to return 1 whenever either stored side is under 8, before orientation is even considered. The header comment needs to say so. A test should pin the boundary: 7 on either side gives 1, and 8 by 8 can still reduce when the box is small.

Separately, reduced_jpeg rejects a picture over the memory limit through check_image_size with 4 channels. load_first_look only rejects zero sizes. I am moving that check into one helper so both share it. A zero size probably still gets refused there, though that needs a look at check_image_size.